At the station, the first Ctrl-C is meant to stop taking new boards while the boards already flashing finish. It does not work that way. The terminal sends the interrupt to the station's board children as well as to the station, so every running board is cut off and counted as failed. The short load check the station runs is interrupted the same way. The station needs to be the only process a terminal Ctrl-C reaches. Its result and board lines should follow the same rules as the other commands, and "outcome" and "exitCode" must always agree.

Today the station starts each board's child itself with a QProcess. Each Board entry holds the child, a buffer of partial output, two log streams, the child's result line and a start time. ReadLines splits the output into JSON events, writes them to the .jsonl log and keeps the "result" event. Ended then works from the bare exit code. It counts kExitDone as passed and kExitNotFound on an unnamed port as skipped. Anything else is a failure whose status comes from the result line's "outcome", or "exit N" when there is none. On a second Ctrl-C, Interrupted calls terminate and arms a kGraceMs (3000 ms) timer that kills whatever is still running. Finish gets back to an Outcome from an int with a chain of ternaries and then writes the result fields out by hand.

The bug comes from process groups. The children and the load QProcess in TakeFile all inherit the station's process group. When the operator presses Ctrl-C, the terminal signals that whole foreground group. Every child takes the SIGINT directly and ends its run as a stopped, failed board, no matter what the station decides. The PR_SET_PDEATHSIG setting only covers the station dying. It does nothing about where the terminal's signal goes.

The smallest fix would be a setpgid call in each child-process modifier in this file. But gang needs the same child handling: spawning, line parsing, per-board logs, the graceful stop, and turning an exit into an outcome. Keeping two copies is how they drift apart. So I am moving all of that into a shared BoardSupervisor. It takes the program path and two callbacks, one per event and one per finished board, and it reports a BoardResult that carries an Outcome and seconds instead of a raw exit code. StationRun keeps only the station-specific parts. Take updates the progress status and thins progress events to every 10 %. Ended does the tallying. Start gets a BoardLaunch that names the copy's arguments, the log base and the user's file name, so the child's lines show what the operator typed and not the private copy. The load check in TakeFile gets its own setpgid too. One thing still needs a look: a child in its own group no longer dies with the station unless the supervisor arranges for that, so I have to confirm it does.

The callbacks look boards up in boards_ by port. So supervisor_ has to be declared after boards_ and summary_. It is then destroyed before them, and its children end before the objects they report to go away. Running() can simply ask the supervisor. The unnamed NotFound case becomes Outcome::Skipped and still counts as neither passed nor failed. A failure's status now shows NameOf(outcome). A child that exits with no result line still has to map to a sensible outcome, and the new OutcomeOfExitStatus seems to be there for that.

Other things change together. Finish takes an Outcome and calls EmitResult, which derives "outcome" and "exitCode" from the same value and fills the documented fields in order. The usage-error path in main and the runner's Finish use it too. The --log-dir check becomes LogDirRefusal, so station and gang refuse with the same message. The summary entries come from BoardJson. The csignal, prctl and fstream includes and kGraceMs have no users left.

For tests, the Child helper needs to put the station in its own process group the way a shell job is, send signals to the group, and fail on silence instead of hanging. Then a test can send one SIGINT to the group mid-flash and check that running boards still pass. A second SIGINT should make them fail. In every case the result line's outcome must match its exitCode.